A file that ends partway through a compressed-format signature, such as a gzip, xz, zstd, skippable-frame or bzip2 header cut off after a byte or two, is checked as if it were plain text. The reader now reports such data as cut short, but the per-file check does not agree with it. Such files should be reported as cut short and incomplete, not given a text verdict, so that truncated downloads are caught.

Today check_file decides on two things. If readable(data) is empty and compressed(data) matches, it reports "compressed". If readable(data) is empty and nothing matches, it sets input to data and goes on to the line checks. compressed only matches a full signature. So a one- or two-byte remnant of a gzip or zstd header fails it and is parsed as text. The reader's compression_of now returns a cut result when the data ends inside a signature, and first_read marks the source broken with cut_short. The file check has to make the same call, or the two will disagree. I add a check for data that is non-empty, shorter than a signature, and matches it so far. When that holds, complete is false, the "compressed" verdict is skipped, and input stays empty rather than taking the raw bytes.

The table follows the wildcards that compressed already allows. For the skippable frame, the first byte only needs a high nibble of 5. For the bzip2 forms, byte 3 may be any digit from '1' to '9'; the other bytes must match exactly. I keep the table next to compressed, probably because that helper already writes out the signatures itself. Whether it should instead share compression_of's table is worth a look. One edge case stands out: a very short text file is now called cut if it could begin a signature. A single "(" does, and so does a single byte from 'P' to '_', because of the nibble wildcard. This matches what the reader decides at end of data. Tests should cover each signature cut at several lengths, a complete signature still giving "compressed", an empty file, and short text that matches no signature prefix.